String concatenation in scripts is slow when text is built up piece by piece. Every `&`-style append converts both operands and copies the whole accumulated string into a new value. A loop that appends repeatedly therefore costs quadratic time. Appending to a text that nothing else shares should stay cheap.

Right now ValueConcat calls ToText on both operands, joins them into a temporary Text, and then SetText copies that result into left again. Each append rebuilds the full string at least twice. TextRep only has Make and Allocate, so a caller can only get a fresh buffer. There is no way to grow the one a value already holds. I'm adding two static helpers on TextRep. Join builds head-then-tail directly in a new rep with no spare room, which replaces the Text-then-copy path. Append grows a single-owner rep, possibly moving it, and enlarges the room by half each time, so a run of appends copies the text only a bounded number of times.

Edge cases: Append needs refs == 1, or other values would see the change. The tail must not lie inside the buffer, because a move could free it. That is why ValueConcat skips the in-place path when &left == &right. The left side is still converted first, so errors name the same operand as before. A test should append to a text in a loop and check the result. It should also check that a shared copy is left untouched, and cover self-concatenation.